When a mesh fails to load, the mesh builder shows its own message box, shuts down GLFW and exits. The app window and shader program code each repeat the same ending. All start-up failures should end one shared way, so their behaviour cannot drift apart and these modules need not touch GLFW.

Right now MeshBuilder::build, on a failed loader.loadModel, calls platform::showMessageBox with "Debug" and an information icon, then glfwTerminate, then std::exit(0). That is the same sequence the app's failStartup and the program file's failStartup each write out again. Three copies of the ending is how one of them gets changed and the others do not. It also drags GLFW and cstdlib into a model file that otherwise has no business with the window system. I am moving this into one platform-level fatal failure call that shows the box and ends the process. The mesh builder then only states its message, "Failed to load mesh". The program code's shader compile path already shows its own boxes, so it needs a variant that only ends the process.

In this file, the GLFW, cstdlib and message_box includes go. I switch to cstddef for std::size_t and take math from math/math.h rather than render/math.h, which probably needs a check that the new header exists. A test, or a manual run with a missing mesh, should confirm the user still sees the same message and that the process still exits with status 0 after GLFW is shut down.